In the nightmare opening, the opening music seems to be cut off before the short story finishes. It should keep playing until the story reaches its end and only fade after that. The test should also check that the fade comes only once the ending is seen.

The test runs the stage until isOpeningDone() is true. It then checks the demo variant, that no scripted copies were made, and the "boss" values. It never asks what the background music is doing when the opening finishes. The wanted order is that the story ends first and a watcher sees the end and fades the music in the following frame. So at the moment isOpeningDone() turns true, the BGM number should still be cEvent01::kOpeningBgm. The fade itself probably lives in other code that needs to be checked or adjusted.

In the test, I'll assert that getBgmNumber() equals kOpeningBgm right after runUntil returns. Then I'll advance one frame with step(1) before the existing checks, so the variant, the copy count and the "boss" values are read after the watcher has reacted. This pins down the one-frame gap between the story ending and the music fading, so the music can't be cut early without the test failing.